The component library's thread, thread-group and DIB access components do not appear on the designer's "Test" palette page, so users cannot drop them onto forms. They should be offered there, after the wave, shaped button and media dialog components. The palette test should expect them.

Today the library's Register routines put four classes on the "Test" page: TKvWave, TKvShapedButton, TKvOpenMediaDialog and TKvSaveMediaDialog. The test RegistersItsComponentsOnPageTest checks that exact list. The thread unit and the DIB access unit have no Register routine, so the designer never offers TKvThread, TKvThreadGroup or TDIBAccess. I am adding a Register routine in each of those units' namespaces and calling both from RegisterComponentLibrary, after KvMediaDialogs. Because the new entries are appended to the same page, the expected class order becomes the old four followed by TKvThread, TKvThreadGroup, TDIBAccess.

For the thread unit I also want a value list for the ThreadGroup property. It offers only named groups from the edited object's owner that ThreadGroupChoices accepts, so a group cannot end up in a cycle. The header needs declarations for the new routines. The test compares the whole vector, which pins down both membership and order.